The replay and survey classes mix naming styles. Free functions and some members already use capitalized words, such as Format_Group_Line, Rows_Taking and Group_Count. The other member functions are still lowercase: next, feed, input, counts, groups, tp, completed. Callers in the CLI and the benchmarks read unevenly, and anyone adding code has to remember which member uses which style. I want the public members of the trace reader, line reader, receive replay, bus survey, claim watch and TP reassembler brought onto the capitalized convention. Behaviour must stay exactly the same.

This benchmark file drives two workloads over a one-hour trace. The first loops over Trace_Reader::next and Receive_Replay::feed, then reads replay.input() and reader.counts().frames. The second feeds a Bus_Survey, walks survey.groups() to build a table, and reports survey.tp().completed(). Those lowercase names sit right beside survey.Group_Count() and the free functions Format_Group_Line and Rows_Taking. One class therefore exposes both styles. That mix is the inconsistency the rename removes.

I am renaming the members themselves: Next, Feed, Input, Counts, Groups, Tp and Completed, plus Frames, Requests, Matched, Dropped, Unsendable, Conflicts and Names elsewhere. I am not adding capitalized wrappers that forward to the old names, because two names for the same call would keep the split going. Every caller has to move in the same step: this benchmark, the other replay benchmark with Line_Reader::Next, and the CLI's survey, claims, receive and transmit paths. Output_Values_Reader::next is also used there, so it probably needs the same treatment. Trace_Reader::error() still appears lowercase in the CLI callers, so I need to decide whether it belongs in this pass or stays as it is for now. Field accesses such as counts().frames are plain struct members and keep their names.

Nothing here changes behaviour. The counters reported (frames, frames_per_second, groups, tp_messages, max_rss_kb) and the loop logic stay the same. The real check is that the whole project compiles, including the benchmark targets, which are easy to miss if they are not built by default. After that, the existing replay and survey tests and the CLI output should pass unchanged, with no new test needed.